The cockpit panel tests check single keypad actions one at a time, such as opening the service tabs. Nothing checks that a pilot using only the keypad can do a whole job from start to finish. That job runs from the fire-gate run page to the mode page, picks dry material, makes the gate active, and then changes the swath on the entry's digit wheel. We want an end-to-end test of that path. It should also confirm that the gate set point keeps following ground speed throughout. Regressions in group navigation or in the rate loop would then show up.

The Panel fixture today can send timed key sequences through xdotool, with 300 ms between keys, and it can wait for text in the app's output (Seen, Count). Existing tests press a key and look for one line, for example "Tab Shown: Select Primary Mode". A full keypad job needs more than that. It has to reach a named control group reliably, and where that group sits in the Right-key cycle depends on the page. Hard-coding a count of Right presses per page would be brittle, because reordering groups would silently send keys into the wrong controls.

So I want a helper on Panel that walks the groups by name. It presses KP_5 first to bring up the selection frame, then Right. After each key it waits for one more "Control Group: " line than before, and reads the text after the last occurrence up to the newline. If that text matches the wanted group, it waits for "Group frame hidden" to appear one more time. Only then do the group's controls own the keys. I cap it at six keys so a missing group fails the test instead of looping forever, and any missing output also returns false. Counting occurrences, rather than only checking that a line exists, matters because earlier lines from previous navigation are already in the output.

For the test I also need small readers of persisted state. The swath lives in DryMaterialPresets.ini under "Urea CONSTANTS", LastAppSwathWidth. The chosen mode lives in LastSelectedPreset.ini under PrimaryMode, PrimaryModeID. The board set point comes from the sim's "board 0 setpoint" answer, parsed after the last space, with -1 as a sentinel when there is no space. Reading the ini files through TMemIniFile checks the real effect rather than log text. Each reader returns -1 when the value is absent, so WaitFor keeps polling until the app writes it.

The flow starts on Run Gate. I go to "Shutdown and System Settings", press Return, and expect the primary mode tab. In "Select Primary Mode of Operation", Up then Return should give mode ID 1. In "Select GPS Source; Choose Action", Up then Return is Go Active, which should show "Tab Shown: Run Dry Material" and push the set point above 100. Then I go to "Dry Material Running Parameters" and assert the swath starts at 22.0. Up Up Return opens the entry, confirmed by a new "Rounded: 22.0" line.

The entry's digit wheel takes keys without the window argument. I send those keys plainly rather than through Keys, because the entry is probably a separate focused window. The keys are Right Right to the tenths column, Up for one step of 0.5, then Return. After that I wait for the swath to read 22.5, within 1e-9.

Last, I check that the rate loop survived all this UI traffic. I set nav speed to 60, record the set point, and wait for it to rise by more than 50. Failure messages carry the output or the values so a timeout can be diagnosed. The test ends by expecting a clean Stop exit of 0.